The demo company database cannot make every bank file it offers. The older home allotment batches can include a Maybank employee paid at an account longer than the Maybank diskette file's 12-character account field. The company profile's address line 2, which the bank files read as the organisation id, holds a street name that cannot fill HSBC's 11-character Connect ID or stand in a file name. The RHB BulkPay file finds no payroll code or running number. The demo should produce all of these files cleanly, and tests should hold it to that.

Today the last-month home allotment batch already keeps Maybank employees off accounts longer than 12 characters. It does this through a private check, PaidInMaybankFiles, in an anonymous namespace. WriteHomeAllotmentBatches, which writes the two older batches, takes each employee's first standing allotment with no such check. So a Maybank employee whose allotment goes to a 14-digit account lands in those batches, and the Maybank diskette file refuses the line. The cause is simply that the width rule lives only in one writer.

I want one rule, not two copies. I'll lift the width test into a public FitsMaybankFiles(employee, accountNo) declared in the home allotments header, with the comment about the diskette field moved there. PaidInMaybankFiles becomes a one-line wrapper over it. WriteHomeAllotmentBatches then skips any employee whose first allotment fails it. Skipping is better than truncating or rewriting the account, because the point is that the data is plausible as keyed. Non-MBB employees must still be paid at long accounts, since only the Maybank file has that limit. The skip comes after the kLinesPerBatch break and the employment check, so a batch may simply have fewer lines. I should check that there are still enough eligible employees for every batch to be written. The fixture test asserts at least three distinct references to catch that.

For the company profile, Company_Address_Line_2 currently holds "KAWASAN PERINDUSTRIAN PENDING". The bank files read line 2 as the organisation id: it names the RHB file, fills HSBC's Connect ID and heads the Maybank and CIMB files. I'll put a short alphanumeric code there, DPE08012345, which is 11 characters. The street moves into Company_Address_Province as "KAWASAN PERINDUSTRIAN PENDING, 93450 KUCHING, SARAWAK", so the address still reads fully. The sister company's UPDATE copies the profile, so it needs its own code, DES09023456. Otherwise both companies would share an id and a file name.

RHB BulkPay reads a payroll code and a last date and number from W_Payslip_Code. The saved listing writer is where "now" is known, so I'll insert PC01 there with yesterday's date and a last number of 3. Today's first file then restarts at 1, which exercises the reset path rather than the continuation.

The tests pin two things. The fixture-level test checks the generated demo. It asserts at least three batch references. It asserts that no Home_Allotment line of a Maybank-bank employee has an account over 12, matching banks by a description starting with MALAYAN. It asserts that the organisation id matches ^[A-Z0-9]{1,11}$, that the province holds the street, and that W_Payslip_Code has one row with a code, an 8-character date and a digit number. A focused unit test builds a fresh company schema and feeds WriteHomeAllotmentBatches three employees: an MBB employee at 14 digits, an MBB employee at 12, and a CIMB employee at 14. It checks the exact output, where E1 is absent from both batches while E2 and E3 appear. With periodEnd at the end of 2026 the expected references are HA202610 and HA202611. That follows from how the batch dates are derived, so I'll confirm it against the writer when the test first runs.

The test file then needs EmployeeRecords.h for demo::Employee and Allotment, and Schemas.h for CreateDatabase and CompanySql.